When the viewer follows a record file that the match has not created yet, as with "karvelon-view --follow" started before the match, it shows the status in red as "Cannot read …". That reads like a fault. It should instead say it is waiting for the record to appear, without red. Once the file exists, it should pick up the games. A missing record while not following should still show as a fault.

Today OpenRecord and OnGamesChanged both set m_pNotice's text from Notice(). Each then turns the label red whenever m_record.m_strStop is non-empty. Notice() returns "Cannot read path: reason" whenever m_record.m_bOpened is false. So a followed record that simply does not exist yet looks exactly like a broken one. I'll add a WaitingForRecord() query. It is true when the record is not opened, has a path, the Follow box is checked, and the file does not exist. Notice() checks it first and gives a waiting message with the native path. The colour rule must agree with this, so I'll move text and style into one ShowNotice() and call it from both places. The rule is red only when there is a stop reason and we are not waiting.

The wait depends on the Follow checkbox, so toggling it has to refresh the notice too. The toggled handler should call ShowNotice(). Unchecking then turns the label back to red "Cannot read", and checking it again clears the red. Picking up the file once it appears should already happen through the existing update path. The test needs to confirm that, so it must write the file and wait for two games. The test should also check WaitingForRecord() on a missing path, the exact waiting text, and the empty stylesheet. It should check the red "Cannot read" state when follow is off and the switch back when it is on. After the file appears, it should check "2 games from later.jsonl" and that the newest game is current.